When a standard function block such as CTU is called with a positional argument, the code generator drops that value and pushes FALSE for the input instead. A positional value should bind to the block's first input (CU for a counter), and mistakes in the argument list should be reported.

In the timer-and-counter test, the last CTU call passes its value positionally, but the generated code pushes PushBool 0 where the CU input goes, right next to the defaults for the other inputs. So the compiler probably only matches arguments by input name and quietly ignores the unnamed one, and the counter never sees its count pulse. Named arguments already work: the earlier CTU call pushes LoadVar 6 and LoadVar 5 in the same positions.

I want one binding step for all standard blocks. It takes a block's inputs in declaration order and returns, for each input, the argument bound to it, or nothing if it is not given. A positional argument fills the next input. A named one fills its own input. An input with nothing bound still gets its default. The same step should report an unknown input name, more positional values than there are inputs, and an input given twice, as when a value is given by position and then again by name. For that, compile_call needs the call's span so the errors point at the call. This beats patching the CTU and TON paths one by one, because every block shares the same rules. The test should pin down that the positional value now shows up as LoadVar 5 in the CU slot, and that the other inputs keep their defaults.